The bump test that runs for every penguin on every update costs too much on busy levels. Each call checks every record in the bump view against four conditions (live, row distance, opposite direction, scaled x distance), even though nearly every test finds nobody. I want penguins that cannot meet anyone to be turned away much more cheaply. Which penguins meet, and every bump that follows, must stay exactly as it is, including odd cases such as rescued penguins, unusual directions and positions that are not finite numbers. It should also keep running without branches per lane.

Right now p_PenBump computes the penguin's scaled x, called reach, and calls MeetAll. MeetAll goes through every lane of m_bumpView and ANDs four comparisons: the record is live, the rows are not kBumpRows or more apart, the directions differ, and the reaches are not kBumpReach or more apart. Only when some lane meets do we clear our own lane and walk the meets. So the common case, where nobody is met, still pays for four loads and four compares per lane.

My plan is a cheaper screen that runs first and can only ever say "maybe". p_NoteBumper already writes the record whenever a penguin is noted, so it can also keep a key, which is the row moved by dir times kDirLift, and a keyReach, which is the reach. A record facing the same way as the tester then sits about 2 × kDirLift rows from the tester's key, y − dir × kDirLift, and that includes the tester's own record. A record facing the other way lands at its true row distance. MayMeetAny takes the larger of the scaled row distance and the reach distance and compares it with kBumpReach, which is two loads and two compares per lane. If nothing is near, we return 0. Otherwise MeetAll stays the exact test, unchanged. I prefer this to folding direction into MeetAll or sorting records by row. The exact semantics stay in one place, and the screen only has to be conservative: it must never give 0 where MeetAll meets.

Rounding is the delicate part. The row scale is kBumpReach / (kBumpRows + 1/64), so a true row gap just under kBumpRows still scales under kBumpReach. With the tested row inside ±kScreenedRows, the moved rows stay under 2048, where floats are spaced 2^-13 apart. That error is far below the 1/64 margin.

Records that are not live get key infinity and keyReach 0. Infinity minus a finite key is infinite, the compare is false, and no NaN appears. The zero-initialised padding has key 0, which sits at least kDirLift − kScreenedRows rows from any screened key. Odd records break the argument. A direction other than ±1 ruins the separation. A NaN row makes MeetAll's !(… >= kBumpRows) true, so the full test counts it as a meet. So a live record that does not fit gets a bit in oddLive, and while any bit is set the screen is skipped entirely. The bit must be cleared again when the record becomes normal or stops being live, which the conditional or-and-mask handles. The tester is screened only when its own direction is ±1, |y| < kScreenedRows and its reach is finite. Otherwise it goes straight to MeetAll.

In the header I need the key and keyReach arrays, the uint64_t oddLive, and a static_assert that pen::kRecords fits in 64 bits, since the shift uses r. That means including <cstdint> in both files, and <limits> here for infinity. Anything else that writes or resets m_bumpView directly still needs a look, to make sure it keeps key, keyReach and oddLive consistent. The value-initialised struct gives oddLive 0 and zero keys, which matches padding.

A test should pin down that the screen never rejects what MeetAll would meet. It should use random and boundary positions: row gaps just under kBumpRows, reach gaps just under kBumpReach, rows near ±kScreenedRows, and facing pairs in both directions. It should check that NaN or infinite rows and directions such as 0 or 0.5 disable the screen through oddLive, and that the bit clears once the record is noted normally again. It should also check that rescued or out-of-play records are never screened in, and that the bumps over a whole level are identical with and without the screen.